The desktop application analyses a wall, but it gives no way to design one. To find an embedment depth or pick a sheet-pile section, users must leave the program and run drenok-design on the same wall separately. We want a Design menu in the main window. It should offer a limit-equilibrium embedment, a sweep over embedment depths that shows where the p-y solution stops converging, and a section check. Each result should match what drenok-design reports for the same wall. The main-form tests need to cover this path so the numbers stay tied to the command-line tool.

The main form's menus run from file handling through Graphics and its Export action, and on to the 3D view. Nothing in them touches design. The design code sits in the design library, with its inputs and sections, and drenok-design already produces embedment and section figures from it. The desktop side just has no front end for that code. I plan to add one window, TDesignWindow, with three tabs: Limit Equilibrium, Embedment Sweep and Sections. I will open it from a new Design menu through an OpenDesign(page) slot on the main form.

The form already has a pattern for singleton tool windows. m_summary and m_sideView are QPointer<QMdiSubWindow> members, shown through showOnce. I will follow that pattern with m_design rather than open a new MDI window for each menu item. All three actions share one document and inputs, so switching pages is the right behaviour. OpenDesign calls showOnce, then tells the window to ShowPage(page). The actions are named Design0, Design1 and Design2 from the page enum, so tests and the screenshot tool can find them without depending on menu text. The menu goes through onOpen(design, nothing), like Graphics, so it is only available with a file open.

The main-form test, designMenuLimitEquilibriumSweepAndSections, opens generated_sand.dn5d and triggers Design0. It clicks DesignCompute and checks that the limit-equilibrium table has one row with method "simplified" and an embedment within 1e-3 of 7.3145. It also checks that the graph has curve data. Next it triggers Design1 and asserts that the MDI area still holds exactly one subwindow. That pins down the reuse behaviour, which is the edge case most likely to regress.

On the sweep page the test sets From to 4, To to 8 and Step to 1, then runs SweepRun. It expects five rows, with row 0 reading "DEFLECTION EXCEEDED" and row 1 reading "converged". That shows the failure point is bracketed between those two depths. On the Sections page, SectionCheck should give 13 rows, with GU 6N first and failing, and AU 14 in row 3 passing. Those values are meant to match drenok-design for the same wall. If the two ever drift apart, this test should catch it.

The test needs <QTableWidget> and <cmath> for fabs, plus the design window header. The window therefore has to expose Table(page), Graph(page) and the From, To and Step spin boxes, and its buttons need stable object names. I will also extend the screenshot program to trigger each Design action, click that page's button and save a picture of each page. The main form's header has to declare m_design and OpenDesign.